The RTF reader only drops control characters when they arrive as \uN escapes. Raw control bytes, and DEL, in the plain text stream go straight into the document text. Control characters other than tab should never become text, however they are encoded.

Right now the filter lives in Unicode(): after it folds negative parameters by adding 65536, it accepts only 0x20..0xFFFF or a tab. Text() appends any QChar to run_ whenever the destination is kText. So a literal control byte in the body ends up in the document, while the same character written as \uN is dropped. That is inconsistent. DEL (0x7F) also passes through both paths today.

I'll put the check in Text() itself: drop anything below 0x20 except tab, and drop 0x7F. Unicode() then only needs a range check, 0..0xFFFF, which still rejects parameters that stay negative after the fold. The \uN text branch probably goes through Text(), so it gets the same filter there, but I need to confirm that.

One side effect: the font-table branch of Unicode() no longer filters, so escaped control characters could reach fontName_. That needs a look.

Tests should cover:
- a raw control byte and 0x7F are dropped from text
- a tab is kept
- \u1 and \u127 are dropped while \u9 is kept
- negative \uN values map correctly